When a brush size argument is too large to fit in 31 bits, including positive infinity, it is turned into 0. Users then get the "must be greater than 0" refusal for a size that is actually far too big. Oversized sizes should fail the same way as any bitmap that cannot be allocated.

Today SizeArg reads a number, or a percentage of the brush's side, through GetNumberOrPercentArg. It returns 0 for anything that is NaN, infinite, below INT32_MIN or above INT32_MAX. The later size check refuses 0 as a non-positive dimension. So an enormous positive size gets an error that blames the size for being too small, while a large size that still fits in int32 reaches allocation and fails as a bitmap. The cause is the single lumped check. Positive overflow should instead clamp to INT32_MAX, a side no bitmap can hold, so it follows the same allocation-failure path. NaN, negative infinity and values below INT32_MIN keep mapping to 0, because they really are not positive sizes.

I could add a separate "too large" error here, but letting allocation refuse keeps one failure path for every oversized case. Display sizes are moving the same way, with their too-large check done by the caller. A test should pin down that huge scale, gradient and display sizes give ERR_BITMAP, that zero widths still give ERR_BADDIMENSIONS, and that the brush keeps its width afterwards.